Today the window refuses to start until a pattern-folder setting already exists. On a fresh machine the person sees "no pattern folder" and the program exits, with no way to fix it from the window itself. Also, a setting whose folder lacks its final backslash is refused by the window, although the command-line tool accepts it as the same folder. On first start, the window should offer to choose the pattern folder. It should optionally seed that folder with the installed sample tables without overwriting any the user already has, and save the setting so every later start, window or CLI, reads it.

Right now Form_Load centres the window, reads the setting with convert::ReadPatternFolder, and if the result is empty or the folder does not exist it shows kNoPatternFolderMessage and returns false. Nothing else follows, so a first-time user is stuck until someone writes the settings file by hand. The same check also turns away "x\r\n<root>PATDAT\r\n", where line two has no trailing separator. The run path takes that string as naming the same folder, so the two front ends disagree about one file.

For the backslash, I'll run whatever ReadPatternFolder returns through convert::PatternFolderFrom before testing it with PatternFolderExists. That puts the window on the same normalisation the run uses. The "no trailing separator" row leaves the refusal table and becomes a test of its own: the window opens, shows no box, and patternFolder() equals the folder with its backslash. An empty setting presumably still fails PatternFolderExists, so the other refusal rows keep holding. I should check that PatternFolderFrom leaves an empty string empty.

For the first start, the system's message is still shown first. Then I ask a yes/no question, open a folder picker, normalise the picked path, and write the setting through convert::WritePatternFolder. After writing, I read it back through the same path Form_Load uses, so the window runs on exactly what a later start will see. A write failure surfaces as text::Failure, and I show it in a critical box rather than letting it escape. Declining the question or cancelling the picker returns false, so the window never appears and no file is written. This needs a PickFolder method on FormView that returns an optional string, implemented both by the desktop view and by the test's ScriptedView, which keeps a queue of picked folders.

The sample tables are optional. FormLogic takes the sample folder in its constructor, and InstalledSamplePatternFolder finds it next to the program or under share. If the sample folder is non-empty and the chosen folder lacks the soil table (coding::kSoilTable), I ask whether to copy. The copy skips every file whose name already exists in the target, because the sample is a starting point and must never replace a user's table. Passing the sample folder in, rather than looking it up inside Form_Load, lets the tests supply their own sample folder or an empty one.

Edge cases: a cancelled picker after a "yes" answer; a picked path without a trailing backslash, which should still produce a setting ending in one; a non-ASCII folder name such as 現場, written as Shift-JIS in the form "PATDAT\r\n<folder>\\\r\n"; and a folder that already has some tables but not others. The Qt test of the refusal path now expects two boxes and no picker call. A new Qt test drives the real picker flow and checks the written bytes.

The tests should pin several things. The exact log order must be centre, message, question, picker title. The settings file's bytes must match what the CLI's `setting` command writes. Only two boxes appear when there is no sample to offer. The window opens normally afterwards. In the sample cases, a declined copy leaves the folder empty, a taken copy fills it, and a user's own XKISHITU.TXT survives unchanged while the missing files are still copied.